When a format is copied from a .xlsx book with addFormat, the documentation is unclear about theme colours. It says a theme colour is kept "where this book has a theme". That wording does not say what happens when the source theme gives a colour's entry in a form the engine cannot read, or leaves that entry out. Users need to know which colours survive the copy.

The comment on addFormat says that, from a .xlsx source, colours come across as named there, and that a theme colour is kept where this book has a theme. Having a theme at all is the wrong condition. What matters is whether the theme actually gives the particular entry the colour refers to. The comment is also silent on the case where the source theme is no help: it may give that entry in a form the engine cannot tell, or leave it out. In that case there is probably nothing meaningful to resolve. I want the documentation to say plainly that such a colour ends up without a colour, rather than carrying a wrong value or a theme reference that leads nowhere.

So I reword the sentence. A theme colour is kept where this book's theme gives its entry, with tints kept. A colour whose entry the source's theme gives in no readable form, or leaves out, is left without a colour. The failure text and the limits stay as they are. I still need to check that the copying code behaves this way, and the Lua binding docs for BookAddFormat may need the same wording. Tests should cover copying a format whose theme colour refers to a missing entry and to an unreadable one, and check that the copy has no colour set. A normal theme entry should still come across as a theme colour with its tint.